The Synchro pill's internal state (whether sync is on, the division it shows, and whether the mouse is over it) is public. The editor and the tests read and write it directly. That state should become private, with read-only access where it is needed. The hover rendering test must still be able to put the pill in and out of hover, but the way it does that should match what the framework does.

Right now the rendering test turns hover on and off by assigning pilule.survol directly. That only works because actif, survol, indexNote and the two parameter attachments sit above the private: label in Synchro. ModulationEditor::tic, synchroActive and texteRateSynchro also read actif and indexNote straight off the object. I am moving those members under private. Three const accessors, estSynchronise, divisionAffichee and estSurvole, will cover every reader. The editor code and the unit tests that check state switch over to them.

I could add a setter for survol, but that would recreate the same backdoor. Instead the test goes through the pill's own mouseEnter and mouseExit. A shared helper, survoler, builds a MouseEvent at the component's centre and calls the matching callback, so it works even when the component is not on screen. The rendering test should keep producing the same four reference images: off, off with hover, 1/2, and 1 bar without hover.